The converters that import other expander exports into match files have several problems. An aBreevy8 replacement with a line break comes out as the literal text "&#13;&#10;" instead of a new line. Beeftext text with double quotes turns each quote into two single quotes. The overwrite confirmation lets Enter replace an existing file. When a Beeftext CSV or TextBlaze JSON file cannot be parsed, the user sees a bare parser message with no caption and no hint, and the aBreevy8 wrong-file error also lacks a hint. Converted text should match the source, and every error should explain itself.

Today the aBreevy8 path copies the stored replacement through unchanged. The source keeps its line breaks as the character references "&#13;&#10;", so the output holds `replace: "1 Main St&#13;&#10;Springfield"`. Espanso would type those entities literally. The references need decoding to a real line break, and that break should then be written the way the writer already writes the Beeftext signature: as `\n` inside the double-quoted scalar. I expect a CR LF pair to become a single `\n`, because that is what the signature case produces.

The Beeftext quote problem is in the same area. A CSV field's doubled quote `""` reads back as one `"`. Somewhere, probably in the step that feeds the YAML writer, it is being changed into `''`. That is the escape for single-quoted YAML, but the scalar here is double-quoted, so the text changes: `He said "hi"` becomes `He said ''hi''`. The right result is `He said \"hi\"`. The load-back row for odd.csv shows the same mistake, so the written file reads the same wrong value back. I need to find where the `''` comes from rather than add another escape on top of it. Once it is fixed, the load-back row should show `second "x"`.

For the overwrite question, the buttons are already YesNo. The dialogs layer is gaining a preset default answer, and its script records whether a question had a default button and which one it was. The converter should ask with No as the default, so that Enter keeps the file already on disk. The existing checks on the caption, the text, and whether "keep me" survives still apply. I will add a check that the recorded question has a default button and that it is No.

The parse failures are the largest change in behaviour. At the moment an exception from the CSV reader or the JSON loader reaches the user unchanged. The box has an empty caption and text that starts with "CSV text is not correctly formatted" or "[json.exception.parse_error". I want these failures to go through the same message form the converter's own validation uses. That means the caption "Invalid Beeftext export file" or "Invalid TextBlaze export file", then the shared `bad` lead line, then the reader's reason, then a hint naming the expected file. The hints are "Select a Beeftext CSV export file" and "Select a TextBlaze snippets export file". The aBreevy8 missing-mark case should also gain its hint, "Select an aBreevy8 export file". The "file gone" case keeps its empty caption and prefix match, so opening errors stay as they are.

The reader's reason carries details I don't want to pin down in the test. For CSV it is the text after "at its end: ". For JSON it is the text after "[json.exception.parse_error". So the expected text in the test gets a "start|end" form. When the text contains a `|`, the test compares the caption exactly and checks that the box text starts with the first section and ends with the rest. Plain texts still use an exact comparison, and an empty caption still means a prefix match. A literal `|` could clash with real message text, but none of the expected strings contain one, so that is acceptable here.

The tests should pin down the decoded aBreevy8 line break, the `\"` escaping in both the YAML output and the load-back check, No as the recorded default for the overwrite question, and the captioned three-part messages for every failure kind. The record-order sort case also has to reflect the new addr replacement.